When a player sets a new local highscore, nothing of the game itself is kept, so there is no way to watch how a table entry was earned. The launcher should have the engine record every game it starts. It should keep the recording only when the game's score actually enters the local highscore table, and discard it otherwise, including when the game fails. Each level should keep demos only for entries still in its table, so the demo folder does not grow without limit.

Today Button1Click builds the engine arguments with L_GameArgs, runs vexengine, and checks the outcome. It calls L_GameFailed and returns on anything other than a score or an abort. Otherwise it reads the score with L_FindScore, finds the rank and asks for a name. It has several early returns: no score found, a negative score, m at or past HS_ROWS, or a rank at or past HS_ENTRIES. Because of that, the handler never learns in one place whether the game ended up in the table, and that is exactly what decides if the recorded demo should be kept.

I will append L_DemoRecordArgs to the argument string so every game writes a scratch file when the demo folder can be made and its path has no quote. I will move the score-entry part into a static L_EnterScore that returns true only when L_AskName accepted the name and the entry was inserted, and hands the score back through a pointer. Button1Click then calls L_DemoAfterGame exactly once on every path. The failure path passes level m, zero points and false. The normal path passes the score and the entered flag.

I am not threading demo handling through each early return, because that would scatter the cleanup. The early returns turn into returns of false, so the scratch file is removed in each of those cases. L_EnterScore needs a forward declaration because it is defined after Button1Click. One subtle case: a rejected rank still reports the score, but entered stays false, so nothing is kept. Tests should check that a declined name prompt deletes the scratch file. They should check that a failed game deletes it too. They should also check that an accepted entry renames it and prunes the level's demos down to the table's points.